When a non-CONST_LENGTH lircd.conf frame ends on a space (a foot, bi-phase coding, or no trailing pulse), the rendered signal lets the remote's gap swallow that final space instead of adding to it. Repeats then start too early. The trailing space should run on into the gap, so the silence after the frame is the space plus the gap.

In addWithGap, a frame that ends on a space has that space held as tail. When constLength is off, the gap written after the frame is currently gap itself. The tail only wins when it is larger than the gap, and 1 is the floor. That treats the frame's last space and the gap as the same stretch of silence. lircd's gap is the silence that follows the whole frame, after its final space, so the two should add. With CONST_LENGTH the gap already pads the frame out to the remote's gap by writing gap minus length, and I keep that path as it is.

So in the non-constant case I make g equal to gap plus tail. I still take the largest of g, tail and 1, so an odd or zero gap never gives a non-positive entry. That calls for std::max over an initializer list, which needs <algorithm>. The comment on the function should also say that a foot is one of the cases. A test should pin a remote with a foot and gap 5000 and check that the foot's 800 space becomes 5800. It should also check that a ptrail-ended frame and a raw code still get exactly the gap.